Every field in a job is its own heap object, and the field class has grown to need the allocator's 256-byte size class. Most of that space goes on state that only the field layout editor or a multi-field edit ever uses: the sizing box, the size-changed hook and the list of pools editing the field. Fields should fit the 192-byte class again without losing any behaviour. Two guarantees must hold. A copy must not inherit the original's box, hook or edit membership. A size hook must be able to detach the box and clear itself while it runs.

Today TBaseField holds three editor-only members inline: a raw TFieldPaintBox pointer, a std::function for OnSizeChanged, and the editPools_ vector. The function object and the vector probably take several pointers' worth of space each. Together they are paid by every field in every job, even though only fields shown in the layout editor or held by a pool's edit ever use them. The single-byte members are also scattered between pointer-aligned ones, which wastes padding. The static_assert caps the class at 256 bytes, and I want to bring that cap down to 192 so a field drops one allocator class.

I'll move all three into a private TEditState struct behind a unique_ptr. The struct is made on demand by EditState() and freed by ReleaseIdleEditState() once it has no box, no hook, no pools and no call under way. A field that is never edited then carries one null pointer instead of the three members. I'll also regroup the stored members: int32s first, then the long double and the two collections, then the run-time pointers, then the strings, with the uint8_t flags packed together at the end. The 192-byte cap in the static_assert then stands guard.

Another approach the code suggests is to keep the members inline and just reorder them. That fixes padding but not the function object and the vector, and I doubt it reaches the smaller class. A second option is a side table keyed by field pointer. That would need its own cleanup on destruction and on copies, while owning the state through a member ties its lifetime to the field for free.

Because the box and hook are now private, callers need accessors. PaintBox() returns null when there is no state. SetPaintBox only sets the box, with no bounds and no event binding; AttachPaintBox still does those. SetOnSizeChanged replaces direct assignment. The form editor's FreePaintBoxes, MakeChildBox and DeleteSelected have to switch to these calls. The existing tests that assign OnSizeChanged or read PaintBox as a member need the same change. The constructor taking an article and kind must list Article before Kind to match the new declaration order. The destructor can return early when there is no state. Otherwise it takes the pools out of the state before telling each one to ForgetField, as it does now with editPools_.

The delicate case is a hook that, while running, detaches the box and clears itself, as the editor does when it rebuilds its boxes. With lazy freeing, either step could release the state, and with it the std::function that is still executing. PaintBoxResize should therefore go through a CallOnSizeChanged that counts calls in progress. Idle() must treat a non-zero count as busy, so the state survives until the call returns and only then is released. I also need to check that CopyDirectly and the stream-based copy leave the new member empty. The unique_ptr cannot be copied member-wise, but I want the Copy comment to say plainly that sizing box, size hook and edit stay behind.

Tests should pin both paths of Copy. Plain text copies member by member, and text with a zero byte forces the stream path. In each case the copy must have no box, resizing the copy must not fire the original's hook, and destroying the copy must leave the original in the pool's edit list. Destroying the original must empty that list. A second test should have the hook call DetachPaintBox and SetOnSizeChanged(nullptr) from inside itself. The resize should still apply and the box should end up null. After reattaching the box without a hook, a resize should reach the field without calling anything.